The data mover, the hash pipeline and the parallel file hasher each get their transfer buffers from plain heap arrays, so nothing guarantees where those buffers start. All of them should use page-aligned memory, probably so the I/O and hashing paths can rely on aligned buffers. Copied bytes and digests must stay the same.

Today TDataMover owns a unique_ptr to a new'd array of BufferSize bytes. THashPipeline allocates one block of BufferSize * BufferCount and hands out slots at offset (FHandedCount % FBufferCount) * FBufferSize. HashFiles gives each worker a make_unique array of ChunkSize. Plain new only guarantees fundamental alignment, so the start of each buffer is arbitrary. I'll give all three a page-backed buffer owner that exposes Data(), and store it by value in place of the unique_ptr. Swapping in one owner type is cleaner than over-aligning each call site by hand. HashFiles holds its buffer as const but passes the pointer on as writable, so Data() has to be callable on a const object and still return unsigned char*.

Only the block's base is page-aligned. Each pipeline slot stays aligned only if FBufferSize is a multiple of the page size. HashBufferSize (128 KiB) probably is, but the other sizes still need a look. A test should check that Buffer() and every pipeline slot pointer fall on a page boundary, and that Move and Digest give the same bytes and hashes as before.